Saving an expenditure in a ledger that may write large documents only shows a static "SavingData" notice while the save blocks. The save should instead run as the dialog's long work, with its progress shown. The user should be able to stop the save, and a stopped save should leave the dialog open without reporting an error.

Today EditDialog keeps a BusyPanel set through showNoticeWhileSaving. trySave wraps save() in a BusyScope showing "SavingData" when a panel exists, and otherwise calls save() plainly. TfmVydajeEdit creates that panel when kind.editorBusyNotice is set. The notice is only a label over a blocking call: it shows no progress and offers no way to stop. I want the dialog to carry a simple flag that says "save as long work" and hand the save to LongWork::run with the "SavingData" progress text. I will return its result, which is probably false when the user stops the save. With the flag unset, the plain save and the true result stay as they are.

Running as long work means the save probably must take values only and touch no widget; the header comment needs to say so. Exceptions are still caught and shown as the standard error. TfmVydajeEdit drops its Panel member and calls saveAsLongWork. The dialog test should pin two things: LongOperation::progressText() reads "SavingData" during the save, and LongOperation::running() is false afterwards, whatever the outcome.